The drive script echoes user-typed text back inside quoted error messages. Today, bytes that are not valid UTF-8, control characters, quotes and tabs can pass into that echo raw and break the line protocol. Text that is already clean UTF-8, such as Cyrillic, should be echoed unchanged. Anything else should be escaped. Deciding which case applies needs a strict, well-tested test for UTF-8 validity and cleanliness.

The text helpers next to the CP1251 conversions do not yet judge whether a byte string is well-formed UTF-8. I am adding two functions. Utf8SequenceLength returns the length of the valid sequence at a position, or 0 if there is none. IsCleanUtf8 says whether a whole line is valid and also free of control characters. The quoting code can then pass clean text through and escape the rest. A loose decoder that only checks the lead byte's high bits would let through overlong forms, surrogates and code points past U+10FFFF. So I narrow the allowed second byte per lead: after E0 it must be A0 or higher, after ED at most 9F, after F0 at least 90, after F4 at most 8F. Leads from 80 through C1 and above F4 are refused. A sequence cut short at the end of the string fails, because the byte lambda yields 0 past the end. Controls are C0 bytes, DEL, and the two-byte C1 range starting C2 up to C2 9F.

The test should pin the boundaries rather than the middle of each range. That means the largest two-byte form, the overlong two-byte and three-byte forms, the last code point before the surrogates, the first surrogate, U+10FFFF and the code point just past it. It also needs a truncated sequence, a lone continuation byte, empty text, a zero byte and DEL (each one byte long but not clean), the last C1 control against the no-break space, and a Cyrillic line. The drive tests for echoed input need updating alongside this.